When the settings file is not a plain file, IniFile does not handle it properly. A named pipe, a folder, or a symlink that loops back to itself can sit where the file should be. A pipe can make a read wait for ever and hold up the whole start of the program. A refused write should also say what went wrong in plain terms. Reading should give the defaults. A write should fail with a message that names the file and says what it actually is, such as a pipe, a folder or a looping link. It must not call the file missing. Whatever is at that path must be left untouched.

The unit tests for IniFile already cover a file that cannot be written, such as a read-only one. They check that the message stays truthful and that the bytes on disk are unchanged. They do not cover a path that is not a regular file at all. A FIFO at the path is the worst case, because opening it for reading blocks until a writer shows up. The startup and login tests elsewhere depend on that read returning. So the reading side should look at what is at the path first and treat anything other than a plain file as empty, which means read returns the given default and sections is empty. On the writing side, the write should throw IniWriteError with a message that names the path and the cause ("是一个管道", "是一个文件夹", "绕回自身的符号链接"). The message must not contain "找不到", since a looping link or a folder is not a missing file. I also must not replace or remove what is there.

For the test I'll use a data-driven case over pipe, folder and loop. It relies on a shared test helper, FileInPlace.h, with putInPlaceOfFile to build each kind and whatStandsAt to check it afterwards. The test asserts the default on read, empty sections, the IniWriteError message contents, and that the thing at the path is still the same kind afterwards. The login and startup tests use the same helper, so it belongs in the shared test support.